The driver settings dialog misrepresents several fields. The SGT stall threshold list has no entries for raw values 64 and 65. From position 64 on, every entry shows a number two above its position, so a value read from a unit or a file lands on the wrong entry or shows nothing. SGT also should read as the chip reads it, a signed number from -64 to +63, while files keep the raw bits. TPOWERDOWN timings are off by one step, and 0 should mean no wait. The PWM_FREQ 0 label says 2/124 where it should say 2/1024. With CHM = 1, the HSTRT and HEND captions should read TFD and OFFSET.

Right now a list field's value is just its entry's position. stallThresholds builds "0 (-64)" through "63 (-1)" and then "66 (+2)" through "127 (+63)", skipping 64 and 65. That gives 126 entries for a 7-bit field, and the test even hard-codes 126. So once past position 63, the raw value written is two below the number on the entry. Raw 127 has no entry at all, and nothing can pick 126 or 127. The chip reads SGT as signed 7-bit, so the honest list is -64 … +63, and each entry should write its two's complement: -64 writes 64, -1 writes 127, 0 writes 0.

I'd rather not reorder the list to match the raw bits, because the user should see the scale run from most to least sensitive. So position and value need to part ways for this one list. I'll add a valueShift on ListRow: the value is (position + shift) mod count, and the position is (value − shift) mod count, normalised to stay non-negative. For SGT the shift is -SgtLowest, which is 64, and it is 0 everywhere else. Two public functions carry this mapping. driverListPosition returns -1 for a value outside 0..count-1, so a stray value from a file, like 128, still shows no entry and is left as it was. driverListValue returns the position unchanged when the shift is 0. A general lookup table would also work, but a rotation is all SGT needs and stays a single number per row. Files keep the raw bits, so nothing about storage changes.

With a zero shift, driverListValue skips the entry count entirely, and a building list costs a build() call for every lookup. For small lists that's acceptable. I'll pull the row search out into listRow so driverListEntries and the two new functions share it.

TPOWERDOWN currently labels n as delayText(n + 1). The driver actually waits n steps, so n should label as delayText(n), and 0 becomes a plain "0 (0 ms)". PWM_FREQ entry 0 should read 2/1024. For HSTRT and HEND, driverControlCaption takes the axis config and returns TFD (s FD3) or OFFSET when Chm equals 1, and the row's own caption otherwise. A small table keyed by control name keeps it data-driven. This needs DriverRegisters.h for DriverAxisConfig, plus <cstring>.

Elsewhere, the dialog's ReadDriverPage has to write driverListValue(list, currentIndex) rather than the bare index. Showing a value has to go through driverListPosition, and the labels have to refresh from driverControlCaption whenever CHM changes. Any other place that treats the index as the value will still need a look.

For tests, every listed field should have exactly maxValue + 1 entries, and value → position → value should round-trip for every value. All positions should be distinct, and maxValue + 1 and -1 should both map to -1. The SGT cases should pin "-64"→64, "-2"→126, "-1"→127, "0"→0, "+2"→2 and "+63"→63 in both directions. The worked texts to check are TPOWERDOWN 10 → "10 (218.000 ms)" and 255 → "255 (5559.000 ms)", and PWM_FREQ 0 → "0 (2/1024 fclk)". In the dialog, SGT 127 should show "-1", the captions should change with CHM, and 128 should show no entry and be kept.